Word extraction is slow because every occurrence of every form goes through the single writer thread to be interned. Scanning threads should be able to look up forms the writer already holds, without adding any. Once lookups end, the interner's lookup memory should be released.

The interner offers no lookup but Intern(text, hash), which inserts whenever the text is absent. Nothing can probe it without changing it, so a scanning thread cannot ask whether the writer already knows a form. I am adding a const lookup that follows the same linear probe as Intern. It starts at hash & mask_, treats a zero slot as empty, and reads a held id as slot value minus one. It compares the stored hash first and the text only on a hash match. On a miss it returns kNotFound, which the header has to declare with a value no real id can take. Because the lookup is const, readers can probably share a lock while Intern takes an exclusive one. The probe stops only if the table always keeps a free slot, so I need to confirm that Grow keeps the load below full.

I am also adding a way to drop the lookup table once no further lookups will come, so that slots_ and hashes_ stop taking memory. After the drop, any call to Intern or the lookup would index an empty table. The callers must therefore drop it only after their last use, and I need to check that. Tests should cover several things. A hit should return the same id Intern gave. A miss should return kNotFound and leave the interner unchanged. Two different texts that share a hash should still resolve correctly. Texts themselves should still be readable after the drop.